The output-filter analysis only models the first stage as a single capacitor or as a capacitor with its damping branch. The two "with Current Sensing" first-stage variants (2, and 3 with the damping branch) have no model. Their capacitor current returns through a current sense transformer whose secondary drives a diode into a biased, filtered sense network, and the control reads that sense output. Such designs should be simulated step by step like the other variants, producing the primary voltage, the secondary and diode quantities, the bias-capacitor state and the sense output, and matching a full circuit solution.

Today the first stage is built from branch pairs: CalcCapacitorBranchCoeffs gives a capacitor branch as an impedance and source (z, e) for the step, and CalcFirstStageDampingCoeffs builds the damping branch the same way, ready to sit in parallel with Capacitor Out 1. Everything downstream expects the first stage to reduce to one BranchPair seen from the output node. The sensed variants break that shape. The sensed branch no longer returns straight to ground but through a transformer primary that is coupled to a second loop carrying a diode and a three-branch sense node.

The way through is to fold that second loop back into the primary as one more series BranchPair. The sense node is three branches in parallel: Resistor Cap Sense to the return, Resistor Bias 1 to V Bias, and Resistor Bias 2 in series with Capacitor Bias. ParallelBranches reduces these to Vn = zN·Is + eN. With the diode conducting, the secondary loop equation gives Is as an affine function of Ip, Is = a·Ip + b. Substituting that into the primary equation yields zP = Rp + Lp·s − M·s·a and eP = −Lp·s·Ip0 + M·s·(Is0 − b). The engine then solves Ip from the output node against the sensed branch plus zP, just as it does now. A reverse pass recovers Vp, Is, Vn, each sense-branch current, Capacitor Bias's own voltage and the sense output, Vn − Rb2·(its current). I prefer this to stamping the transformer into a small nodal system inside the engine. The branch algebra already exists, keeps the step closed-form, and lets variant 3 be ParallelBranches(capacitor, damping) in series with the primary pair without any special case.

The diode state is fixed for the step from the start values. When it is open I set a = b = 0, so Is = 0 and the primary is just Rp and its own inductance, still carrying the M·s·Is0 term. The diode voltage then comes from the mutual part of the winding voltage, M·s·(Ip − Ip0), less the node voltage. That gives the engine something to test for turn-on. Capacitor Bias is ideal in the design data. To keep its branch in the capacitor form CalcCapacitorBranchCoeffs expects, I give it small fixed ESR and ESL through a helper, BiasCapacitorGroup. Both the coefficient and update routines return 0 when a result is not finite, matching the damping routine's convention.

The values and start state go into plain structs, CapacitorSenseValues, CapacitorSenseStart and CapacitorSenseResult. That keeps the math free of the context records. The engine then needs an adapter that maps the output-filter input and state fields onto them, since the record field names are unclear. It also needs constants for variants 2 and 3 and a Damped() test that covers both damped variants. The transformer has to start at rest at turn-on, and the diode's conduction needs an event threshold for when its current ends. The end-of-conduction detection and the state write-back still need a careful look in the engine.

The mutual inductance is taken as given, k·sqrt(Lp·Ls), so coupling below 1 must work, not just an ideal core. The sign convention matters: Ip flows into the primary's dotted end and Is out of the secondary's dotted end. With an ideal core that gives Is = Ip·M/Ls.

The test should solve one step from a fixed output voltage with a nodal oracle that stamps every element explicitly. That means the capacitor's ESR and ESL, the damping branch in variant 3, the primary resistance and inductance with its initial current, and the full sense network. The test compares primary voltage, secondary current, node voltage and output. It should be parameterised over variant 2 and 3, diode on and off, and more than one coupling value.